Several shell test files each define their own copy of the same fixture: a string holding the build's base URL, a `Launched` rig that launches the app and clears the call log, and a helper that posts a script message. The copies have already drifted. Some advance the fake clock so the window is revealed and some do not, and the `post` helpers take different parameters. I want one launched-and-revealed fixture that all these tests share, so that every suite starts from the same state. The navigation policy tests should keep their answer-capturing helpers on top of that shared starting point.

The navigation policy test file currently defines its own `base` from `core::build::baseURL` and its own `Launched : Rig` inside an anonymous namespace. Its constructor calls `launch()` and clears `log.calls`, but it does not advance the clock. The same struct also carries the policy-specific helpers. `action` and `response` use a private `answerOf` template to capture the single `PolicyAnswer` handed back. Beside them sits a general `post` helper that wraps `app.didReceiveScriptMessage` with defaults for main frame, origin and currency. The menus file and the notices file each have a near-identical `Launched` that also does `clock.advance(3s)`. The launch file keeps an unused-looking `base` of its own. So "launched" means different things depending on which file a test lives in.

The cause is plain duplication. The fix is to lift `base` and one `Launched` into the shared fake-platform header, in the testing namespace next to `Rig`. Its constructor launches, advances the clock by three seconds so the window counts as revealed, and clears the log. It also takes the richer `post` signature, with `mainFrame`, `origin` and `current` defaulted, because that signature covers every caller. The header needs `BuildConfig.hpp` for this, and each test file can drop its own include of it. `base` is declared `inline const` in the header so that the translation units that include it share one definition rather than each getting its own copy.

In this file I keep the policy helpers, but they move onto a local `Deciding` struct that derives from the shared `Launched`. The local `post` goes away because the base class provides it. Every `Launched rig` in the navigation tests becomes `Deciding`. One alternative is to move `action` and `response` into the shared fixture as well. I'd rather not: they matter only to navigation, and `answerOf` is an internal detail of checking that an answer comes exactly once.

The edge case that needs a look is the new clock advance. Navigation tests previously ran at the launch instant. Now they run three seconds later, after the reveal. The policy decisions for external links, downloads and unknown frames probably don't depend on the clock. But reveal-time work that logs calls now happens before `log.calls.clear()` rather than during a test, which should make the `desktop.openExternal` counts cleaner, if anything. I should confirm that nothing in the navigation cases relied on the app still being unrevealed. The notices file's `notify` can now call `post` instead of building the message itself.

The existing tests should still pin down the same behaviour. Each case in ActionsCarryOutThePolicy must give its expected answer and open externally exactly when expected. The download and missing-URL checks must hold. An unknown-frame navigation must still be allowed at the action stage and settled at the response: a sub-frame https page is allowed, a main-frame link is cancelled and opened externally, a main-frame form is cancelled without opening anything, and sub-frame http is cancelled. If all of these pass unchanged on the shared fixture, the consolidation has not shifted any policy.